In the account page, a user name or password made of non-ASCII characters can stay within the 15-character edit limit yet need more bytes than the device's field holds. Such text should be refused with a length prompt, not stored cut partway through a character.

Right now `AccountPropertyPage::UpdateData` passes the user name and password to `config::ExchangeText` with no limit. The edits stop input at 15 characters, and the old test only checks that limit. But the device's section field is sized in bytes. Twelve 'é' characters fit the edit, yet encoded they take more bytes than the field allows. So the text is probably cut somewhere further down, maybe inside a multi-byte character. I want to refuse it on save instead.

The simplest route is to pass a character limit taken from `account::kTextChars` to `ExchangeText`. I still need to check that this overload exists in the data exchange code and that it checks the encoded byte length against that limit. If it fails, it should show `TextLengthPrompt`. The life-time and level combos are unaffected.

The test should set a 12×0xE9 password and press OK. It should expect the length prompt followed by message 4002, and the account count should stay 0.